The drawing can flip a shape's pins, cycle a pin's I/O direction and set a pin's tag for only one target per call. With many pins or blocks selected, a gesture has to call once per item. Each call is then authored and announced as its own edit, so a single user action becomes many edits. The drawing needs batch forms of these three edits for a whole selection. Each batch form should produce one edit under the same name and give the same op-codes and document as one call per distinct item. Repeated items should count once, and items that do nothing should be tolerated.

Today `flip_shape_pins` takes one `ShapeId`. It turns a rect into a block flip target or a port into a pin flip target, and any other shape declines. It then authors one `FLIP_SHAPE_PINS` edit that calls `edit::flip_pins` once if there is a target. `set_pin_tag` authors one `SET_PIN_TAG` edit for one pin. Inside it, `MaterialPin::of` and `edit::stands` guard the `edit::set_tag` call. `cycle_pin_kind` works the same way for one pin. A selection of n items therefore gives n authored edits, and each one is told of separately.

I plan to add span overloads of all three and turn the single forms into one-element spans, so only one code path remains. Each batch keeps its targets in order, each at its first place only, using a small file-local helper built on an `unordered_set`. Inside one `author` call it runs the same per-item logic for each target against the view. I am keeping the per-item guards as they are. A locked block's pins are still skipped for tags and kinds, and a pin id that names nothing simply contributes nothing. I could have looped over the single calls inside one gesture, but that would still author once per pin, which is the whole complaint. Building the ops once, in a single commit, is what makes it one edit.

The tricky case is when one selection names both a block and one of that block's own pins as a port. The batch reads each target as the call finds it, so a block listed with one of its own pins flips that pin once. I am not going to try to merge these. The header comment should say so and point to `relocate_pins` and `remove` for moves and deletion of many pins. Duplicates matter because a repeated flip would cancel itself and a repeated kind cycle would advance twice. That is why taking each item once is part of the contract. Whether repeated updates to the same pin fold correctly within one commit builder is something I still need to check against the commit folding.

Besides the implementation, the header gains declarations for the `cycle_pin_kind` and the `flip_shape_pins`/`set_pin_tag` span overloads, plus `<span>` and `<unordered_set>` includes in the source file.

The test should be a randomized equivalence check. A scene has b1 holding ports, a locked b2 and an unlocked b3 with pins, and a text box; the root holds ports too. Pins get random owners, slots and sides, and some start flipped. For each trial the test picks a random list of pins, including ids 25 and 26 that name nothing and repeats, and a list of shapes: rects of b2 or b3, the text, and ports. To avoid the block-plus-own-pin double flip it only lists a pin as a port when its owner is the root or b1, or when the id names no pin. A tag of either "T" or empty is also chosen at random.

For each of the three edits, the test commits the batch form on one copy of the scene, with scopes set to b1. It checks that the recorded events contain exactly one line ending with that edit's name. It then commits a single commit of one call per distinct item on another copy and compares `last_ops` and the document. A seeded `RandomPicks` keeps failures reproducible, and 30 trials should cover locked, missing, flipped and duplicated cases.